Several Mating Planner tests repeat the same steps to open the planner: load a folder's library, trigger Tools > Mating Planner, find the window, and wait for it to show. The library-loading helper checks its result inside a void function, so when loading fails the test carries on against an empty library. I want one shared way to open the planner that reports failure cleanly, so each test stops at a single check.

Today each planner test calls useLibrary, triggers mnuToolsMatingPlanner, fetches the window with planner(), then runs QVERIFY on the window and on QTest::qWaitForWindowExposed. useLibrary does its checks with QVERIFY, but in a void helper that only returns from the helper itself. If the library is empty or fails to load, the test goes on to open the planner anyway and fails later with a less clear message. Checking QTest::currentTestFailed after every call would fix that but adds noise to every test. I'd rather have a helper that returns the planner QDialog once it is exposed, or null if anything goes wrong. Each caller then keeps one QVERIFY(window), which stops the test where the real problem is.

The helper calls w.useLibrary(folder) on the fixture and uses its result as a condition, which I assume returns something truthy on success; that still needs a look. It repeats useLibrary's check that the snapshot's tree has dogs. It returns null when planner() finds nothing or the window never gets exposed. Both current callers switch to it: the non-modal/raise test and the depth test that builds a generated pedigree. I'll leave useLibrary in place, since other tests probably still use it. The tests should still confirm the window exists, is exposed and is not modal, and that triggering the action again returns the same window.